Checking many small input files currently sets aside a fresh slice buffer for every input. Each buffer is sized for a large slice, so a check across thousands of tiny files maps and drops that much memory again and again. The check should reuse one buffer across all inputs, read one after another, and report the same findings as today.

At present the InputRows constructor builds its SliceReader from the source and kSliceBytes (1 MiB). SliceReader then allocates its own buffer of max(sliceBytes, 2 * kCarried) for that one input. CheckAll calls CheckInput once per input, and each call constructs an InputRows, so every file, however small, gets a new allocation of at least that size. The buffer is already held through a shared_ptr<ByteBuffer>, which makes passing one in straightforward.

I'll give SliceReader a constructor that takes a buffer and a static SliceBuffer(sliceBytes) that does the existing allocation. The old constructor delegates to these two. InputRows gets the same pair, with its factory fixing the size at kSliceBytes so callers never need the constant. CheckInput takes the buffer and moves it on. CheckAll allocates one buffer before ForEachInput and hands it to every input.

The two-argument InputRows constructor stays for DumpAll and any other callers, delegating to the new one. The edge case is lifetime. Rows may still point into the buffer, so reuse is only valid once the previous InputRows and its rows are gone. CheckInput's local InputRows ends before the next input is read, but whether the returned CheckedInput holds any views into the buffer still needs a look. Tests should check that findings across several inputs sharing one buffer match those from separate buffers, including a short input read after a long one.